When a burn fails because the drive refuses a write, the error names the last block that progress reported, which lags behind the drive. The message should say which blocks the drive refused and why, so users can tell a damaged disc from other failures.

Right now, when writeTrack sees the write go badly, it first checks for an ejected disc. Otherwise it reports "Writing failed at block" followed by lastBlock and whatever describeMessages gathers. lastBlock comes from progress, and progress trails what the drive is actually doing, so the number is misleading. libburn's message queue already holds the drive's own report of the refused WRITE, in the form "SCSI error on write(START,COUNT): [K AS AQ] text". I'll parse that with a helper, failedWrite, which gives the first block, the block count and the reason text. When it finds one, I report that instead.

The range ends at firstBlock plus blocks minus one. I clamp blocks to at least 1 so a zero count can't give an end block that comes before the start. The message names the first block, quotes the drive's reason, gives the block range, and suggests trying another disc. If no such message exists, the old describeMessages path still applies. Cancellation and ejection keep their priority. A test, probably against the simulated drive, should inject a write fault and check the block range and the quoted reason.